When the Google authorisation relay returns to the calendar settings page and storing the tokens fails, for example because the disk is full or a file cannot be written, the return's nonce has already been spent. The link is then dead, so the person cannot simply try again and has to start the authorisation over. The store's raw failure also escapes without the usual error page or a log line. A failed write should leave the link usable, log the cause, and show the general "try again later" system error. A refused or successful return should behave as it does today.

Today takeToken checks the presented nonce with AuthorisationNonce::matches. It then calls OAuthExchange::updateOAuthToken with a single callback. Under the user's lock, that callback spends the nonce with AuthorisationNonce::take, just before the tokens are written. The ordering is right for races: of several returns of one link, only one gets through. But spending is final. If saveAuth or the account row write then throws, the nonce is gone and no token was stored, so the link that was shown can never succeed. The exception from the data layer, such as a SQLite error, is a plain std::exception. It passes through takeToken untranslated and unlogged.

The fix is to make the spend reversible for exactly that case, still under the same lock. AuthInfoUpdater's claim becomes a pair. One part takes, and may refuse the tokens. The other part gives back what the take did and runs under the lock when the write fails after a successful take. The updater's test covers this with a trigger that aborts inserts into auth. I could instead spend the nonce only after the write succeeds. That would let two concurrent returns both write, which is exactly what spending it before the write prevents. Giving it back under the lock keeps the one-winner guarantee.

To give the nonce back, take has to report what it spent. AuthorisationNonce::take gains an out-parameter holding the secret it replaced, and giveBack restores it with replaceStoredValue. That can fail when the secret was renewed in the meantime, for instance when a new link was issued. Then restoring it would be wrong, so giveBack returns false and I only log it. The claim's contract says giveBack throws nothing. The lambda in takeToken therefore catches std::exception from giveBack and logs it, so a failing session store cannot mask the original write failure. The spent string lives in takeToken and both lambdas capture it by reference. That works because updateOAuthToken runs them synchronously. OAuthExchange::updateOAuthToken still needs a look to confirm it takes and forwards the whole claim rather than a bare callback.

Around the call I let Qmsy::Exception through unchanged, because the busy-lock and refusal messages must stay as they are. Any other std::exception is logged as tokens not stored and rethrown as Exception(Message::UNEXPECTED_ERROR, 0). That is the system error the header now documents, and returnFromRelay keeps it as a refusal without spending the link. I am also moving the session key of relay outcomes from CalendarSettingPage into AuthorisationNonce::outcomeKey. AuthorisationNonce::renew now clears those outcomes with removeSessionValues, so the key belongs next to the nonce. The page's local helper and its AUTH_OUTCOME_KEY constant go, and returnFromRelay and showAuthorisationOutcome call the shared function instead.

Tests should pin down several things. A failed write runs giveBack exactly once, under the lock. The lock is released afterwards, and nothing is written to the auth or account rows. On the page, a return whose write fails shows the system error, and the same link then succeeds on a retry. A refused nonce never triggers giveBack, and the existing refusal test now asserts that.